When a program or comments read (from the PLC or a memory card) is running, the project's windows still accept edits. Whatever the user types in the meantime is silently replaced when the read's result lands. The frame's windows should take no edits from the moment such a read starts until the job ends, however it ends.

In this class, StartJob begins a job and EndJob ends it. EndJob already restores the station byte after the hand-held programmer link. Nothing ties a job to the frame's editing state, though. A program read started by StartRead, or a memory-card program or comments read, runs while every editor stays live. When the job installs its result, any typing done meanwhile is lost without warning.

I'll add HoldEditsUntilJobEnds, which the reads call right after StartJob. It does nothing if no job is running or a hold is already in place, so calling it twice is harmless. It records the hold in editsHeld_ and asks the frame to hold project edits. EndJob is the one place every ending passes through: done, refused, failed, cancelled or timed out. So EndJob is where I clear the hold and release the frame. That is better than making each caller release it, which would miss some error paths.

Because the release lives in EndJob, the memory-card program read should probably end the job before it replaces the project, matching what happens after a program read from the PLC. A test should start a read, check that EditsHeld() and the frame's hold are both true, then end the job by cancel and by failure and check that both go false.